Every resize or repaint of the scatter plot sums the whole position history (possibly millions of points) again to get the count and means, even when nothing has changed. When the history and the shown classes are the same as last time, the plot should keep the count and means it already has, so redraws stay fast.

The data holder offers visitPositions, satelliteHistory and summary getters. A consumer has no cheap way to learn whether the position history changed since it last looked. Because of that, the scatter plot's drawBackground clears its state and runs addPoint over every entry. Each call for a shown class folds the point into the count and means, and that is the costly part on a full-capacity history. I want a single monotonically growing counter, posRevision_, exposed through positionRevision() under the same lock. Comparing buffers or hashing them would cost as much as the work I am trying to skip.

The counter has to move wherever the history changes: in addPositionLocked for each drained fix, including overwrites once the ring is full; in resetPositionsLocked; and in targetMoved when it shifts entries in place. Missing any one of these would leave stale means. On the plot side, a cached tally is valid only for the same revision and the same show set. Incremental addPoints must invalidate it, because the live tally then also counts points the history may have let go. Tests should check that the revision rises on a fix, a reset and a target move, and stays put on reads.